The standard toolbar of the editor window shows its buttons (save, cut, copy, paste, undo, redo, table, image, hyperlink) as text captions only, unlike the other toolbars, which show pictures. Each standard button should show a distinct picture of its own. The menu items should keep their captions without pictures.

BuildStandardToolbar puts the existing actions SaveBtn, CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, InsertTableBtn, TableButton, ImageBtn and HyperlinkBtn on StandardToolbar. Nothing gives them an icon, so they appear as captions. The other toolbars' pictures probably come from a shared icon source in the panels code. I include that header and loop over the ten actions, calling ToolbarIcon with each action's objectName. Keying on objectName means each action's name has to match a picture. That still needs checking for every one, TableButton included. Setting the icon on the QAction also affects the menu entries that share these actions, so I need to confirm the menus still show captions only, as the task asks.

A window-level test goes through every non-separator action on StandardToolbar. It asserts that each icon is non-null and renders each one at 16×16. It then checks that the number of distinct images equals the number of buttons, so no button is left blank or reuses another button's picture. That test fixture has a caret check in setup, which I move into a helper that returns false when the engine call throws, so the wait can retry.